Restoring a snapshot in the Load Game dialog is fragile. If a restore stops part way, through a crash, power loss or a file that cannot be written, the save game directory is left partly old and partly new, with earlier versions sitting beside it under names ending in ".quorrel-old". The user then has to sort it out by hand. A restore also overwrites the current save files without keeping them, so restoring the wrong snapshot loses progress.

What is wanted:
- An interrupted restore is put in order the next time Quorrel starts or restores, and the user is told what was done.
- The files about to be replaced are kept as a snapshot first, and the restore does not go ahead if that copy cannot be made.
- Error messages say plainly whether the folder is as before, fully restored, or still unfinished.

Today `cmdLoad_Click` calls `RestoreFolder` with the snapshot path and `SaveGameDir`, then accepts the dialog. On a `RestoreError`, `RestoreFailure` builds its message from `saveFolderIntact()`, which gives only two outcomes: the folder was left alone, or some files could not be put back and their old versions sit next to them as ".quorrel-old". Nothing ever comes back to such a folder later. A restore that is killed, rather than one that throws, gets no message at all. The real need is for the restore to be recoverable across runs, and that means the error must describe the folder's state instead of a yes/no flag.

I am giving `RestoreError` a `state()` with three values. `AsBefore` means nothing changed. `Restored` means the snapshot is in place but cleanup failed; I add the note that those files are removed on the next start or restore only when `leftovers()` is non-empty. `Unfinished` means a later run will try again to put the folder back. The switch falls through to the `Unfinished` text after the switch, so every path returns. The shared details text comes from a `FailureDetails` helper whose exact output I still need to check.

Recovery has to run in two places. In `cmdLoad_Click` it runs before any new restore, so a restore only ever starts on a folder that is wholly old or wholly new. If recovery fails there, the dialog rejects. In `frmMain::Form_Load` it runs right after the settings are read, before the save folder is first recorded, so no listing sees a half-moved `Hero.d2s`. There I ignore the result: the recovery reports to the user itself, and its failure must not look like a first run. Recovery and restore both go through `platform::FileOps` so the tests can kill a restore at a chosen rename or remove. That means `frmLoad` now takes a `Clock` and a `FileOps`, and `itmLoad_Click` passes `services_.clock` and `services_.files`.

The safety copy is taken before `RestoreFolder`, into `SnapshotDir`, stamped with `clock_.now()`. I could have folded it into `RestoreFolder`, but a separate step with its own `SafetySnapshotError` lets me say plainly that nothing was touched. I catch that error before `RestoreError`, so the order of the catch blocks stays right unless `RestoreError` derives from `SafetySnapshotError`.

Tests should kill a restore at different points and check the message Quorrel shows at the next start. Killed at the ".quorrel-new" rename, the folder goes back to the old files. Killed at a remove, the restore is completed. With an unreadable journal, the message is Critical and the journal file is left as it is. In each case `itmLoad` stays enabled and three save files are known, and where the journal can be read no restore files remain. For `frmLoad`, I still want tests showing that a failed safety copy leaves the folder untouched and that a failed recovery rejects the dialog.